Each type-4 block is encoded by a slow, roundabout route. The encoder runs a double-precision forward DCT, multiplies by the quantiser scale, moves the surviving entries into zigzag order, and then rounds and clamps each level one at a time. I want a faster route that turns the 8-bit samples straight into integer levels in scan order, along with a mask of the non-zero ones. Encoding speed matters here. The vector forms must give exactly the same levels as the plain form, so the bytes a machine writes never depend on its processor. The type-4 output bytes may change once.

At present `putBlock` calls the `ForwardDctForm` held in `BlockCoder` to fill 64 doubles in the transform's transposed output order. It takes the DC from `coefficients[0] / 8`, rounded half away from zero and clamped to 0..255. It then calls the `ScaleForm` to get products and a mask of entries at least 0.5 in size, with bit 0 masked off. The static `TransposedScan` table scatters those entries into zigzag positions. Finally each level is rounded half away again and clamped to -256..255 before `putAc`. That means two passes over doubles, a scatter, and per-coefficient rounding, all in the hot loop. `encodeType4Frame` also has to build `scale` in transposed order just to match the transform's layout.

I want to collapse all of this into one routine, reached through the coder like the others. It takes the rows and the stride, writes `int16` levels already in scan order, and returns the non-zero mask. The quantiser arrives as precomputed tables built once per frame from `scale`. `scale` can then stay in natural order: the transposed indexing becomes the tables' concern, and `encodeType4Frame` drops `transposedIndex`. I could instead add a faster scatter or vectorise the rounding on top of the double transform. That would keep the doubles and the separate passes, and it would not give levels that compare exactly across forms as easily as integer output does. The scan buffer gets 64-byte alignment because a wider vector form may store it whole.

The DC needs its own care. The new path probably leaves in `scan[0]` the block sum relative to 128 per sample, so that it fits in 16 bits. Adding `64 * (128 + offset)` recovers the sum of the offset samples. That sum is never negative, so `(sum + 32) >> 6` rounds the mean correctly with a shift, and the result is clamped to 0..255 as before. This is not bit-identical to rounding the double DC term. Both this and the integer AC levels move the pinned type-4 hash, so that expectation has to be updated deliberately and not treated as a regression.

Some edge cases need checking in the levels routine. The loop in `putBlock` no longer masks bit 0, so the routine must never set it, or the DC would be coded again as an AC run. The old code clamped AC levels to -256..255 before coding. I still need to check that the new tables or routine keep levels inside the range `putAc` accepts, for flat 0 and 255 blocks, for stripes, and at quality 0 where the quantiser is finest. A zero quantiser entry used to give a zero scale, and the routine has to cope with whatever the tables make of that.

Elsewhere, the scale form and its AVX2 and fallback versions lose their last user and can go, together with their declarations. The `rounding.h` and `forward_dct.h` includes here are no longer needed, although the forward transform itself stays for the other encoders' use of `divideCoefficients`.

The tests should check three things. Every available vector form, AVX2 and AVX-512 when present, must match the plain form exactly over random blocks, flat extremes, stripes and checks, at strides 8 and 12, for every quality from 0 to 100. The plain form's mask must agree with its non-zero levels from position 1 on. The plain form's levels must agree with what the double-precision transform and scale imply. The existing transform test narrows to the transform alone, and the pinned-bytes test records the new type-4 hash.